The toolbar and menus can drift out of step with the session. Every place that changes which files are open, or whether a comparison is ready, shown or running, must also remember to refresh the frame. When one forgets, the screen lies: a failed .bak open once left Open Old green and Close Both enabled. The command states should always reflect the session as it is now, whichever way a command ended. While a comparison is being prepared, every button should be grey.

Today the session state exposes plain public booleans: OldOpen, NewOpen, MatchReady and MatchShown. TFileCommands writes these directly. RunMatchFiles clears MatchReady and the cancel flags, calls Frame.UpdateCommandStates(), then HoldCommands. OfferMatchAgain resets MatchShown and MatchReady and refreshes again, and ReopenIfReplaced closes a side and refreshes too. The refresh is a separate step each caller has to remember, and that is the cause of the stale buttons. I could add the missing UpdateCommandStates calls, but the next new path would miss it again. Instead I'll make the state private behind transitions: a file opened, a comparison started, commands held or released, a comparison discarded. The frame follows those transitions itself, so the explicit refreshes in TFileCommands go away, and MatchReady becomes something the state derives rather than something callers assign.

The cost is that every reader switches from a field to a call. That includes this command-line start test, which checks that the match is shown after startup and that shutdown leaves neither file open. These are the same checks in accessor form. The tests that matter are elsewhere. The frame test should drive only transitions, with no explicit refresh, and should cover the held cases where every button is grey, even when the comparison windows already exist. The sessionState test should check, after every command, that the Open Old and Open New buttons and Close Both match what is really open.